When the network gateway drops in the middle of a headless --read run, the run stops with a "связь потеряна" error on stderr, but the --trace exchange log does not record that the line was lost. It can also list requests that never went out, each with a verdict of its own. The trace should end with a note saying the line was lost and why, and every request actually sent should have exactly one verdict.

Today TransferTool::portLost builds the stderr message from bus_.lostReason(), but nothing about the loss reaches the LineTrace. traceExchange writes a verdict whenever a trace exists, even when the request was never put on the line because the connection had already gone. So a reader of the trace sees verdicts with no matching sent request and cannot tell why the exchange stopped. I'll have portLost write a note to the trace, "связь потеряна: " followed by the lost reason, at the moment it reports the loss. In traceExchange I'll add a guard so a verdict is written only when bus_.lastVerdict().sent is true. I'd rather filter at the verdict than at the request side, because the sent flag already says whether the request went out.

The test is the existing gateway-killed case, extended to pass --trace with a file inside the tool folder. It keeps the existing checks: the run fails, the message names the gateway URL, and zuk.txt is untouched. Then it reads the trace and counts lines whose second space-separated field is ">" (sent) and "=" (verdict), and expects the two counts to be equal. Finally it asserts that the trace is not empty and that its last line contains "# связь потеряна: ".